The date-time editor's drop-down calendar mishandles values before 30.12.1899. When the value has a time of day, the calendar opens on the wrong day. Accepting a day, even the one already shown, gives a different day and time instead of keeping the value's time of day. Historical dates such as 5 May 1850, 14:30 should open on their own day. Accepting that day should change nothing, and picking the next day should give 6 May 1850, 14:30, both in the editor and in the bound field.

A TDateTime before 30.12.1899 is negative. Its whole part counts days toward zero, and its time of day is the fraction counted away from zero. `DropDown` seeds the calendar with `std::floor` of the value. For a negative value with a time, floor rounds down to the day before, so the calendar highlights the wrong day. `CloseUp` has the mirror problem. It floors the calendar date and then adds `std::fabs(t - std::trunc(t))`, the absolute fraction. Adding a positive fraction to a negative day moves toward zero. The result lands on a different day and a different time of day: for a value on 28.12.1899 at 06:00, it gives 29.12 at 18:00.

I could fix the arithmetic in place with sign checks, but the rtl helpers already know this convention. `rtl::DateOf` gives the day in both places, and `rtl::ComposeDateTime(d, FValue.AsDateTime())` joins the chosen day with the old time of day. Null values keep their current path: today's date for the calendar, and no time added. After composing, the value still goes through `ComposeDateTimeValues`, which probably keeps the time elements for the date-only kind as well. The test should check both `dtkDateEh` and `dtkDateTimeEh` with 5 May 1850, 14:30, asserting that value is negative. It should check that the calendar opens on that day and that Enter leaves the value unchanged. It should also check that Right plus Enter gives the next day at 14:30, and that the field holds it after focus leaves.